The Control Chart window becomes sluggish once a chart holds many tests. Every test is handed to the chart as its own line corner and its own marker, so redrawing, resizing and hovering all get slower as history grows. Most of that work is wasted, because thousands of corners and markers fall on the same few device pixels. I want a chart of many tests to draw quickly while looking the same as now: the same line shape and spikes, red markers for tests beyond a limit, and a legend that still names both colours. Hovering must still name a test's file, and clicking a point must still select that test.

Today `LinesOf` turns the model's points into a `data` line plus `within` and `beyond` marker lists, and QtCharts series draw every entry. Clicks reach the model through `PointAt`, which scans every chart point for an exact match with the point the series returns. That costs O(n) per click, and it relies on series handing back the identical value. The slowness comes from drawing each point. A line series strokes every segment even when hundreds share one pixel column, and a scatter series paints every marker even when they sit on top of each other. So I plan to draw the points on a layer of my own above the lines and below the legend, and feed it reduced geometry. `PointAt` goes away, and hovering and clicking probably need to be handled by that layer.

The reduction has to keep the picture exactly the same, so thinning out every nth point is not good enough: it could drop the very spike that shows a test beyond a limit. `ColumnCorners` groups consecutive places by device-pixel column, using the floor of x times `pixelRatio` so HiDPI screens count real pixels. From each group it keeps the first, lowest, highest and last corner. Low and high are emitted in index order so the line stays in time order, and a corner with the same index as the one before is skipped. A column with one point therefore yields one corner, and an empty input yields nothing. `DistinctMarkers` keeps the first marker per device pixel, keyed on column and row, and keeps a separate set per colour so a blue marker never hides a red one in the same pixel.

Once the within and beyond lists are built, they no longer say which place each point was, so `LinesOf` has to record `isBeyond` for each `data` point. A place past the end of `isBeyond` counts as within. The plot keeps the scatter series only as legend entries, and the view tests move to reading the layer's lines. Tests should check that `ColumnCorners` keeps extremes and order within a crowded column. They should also check that `DistinctMarkers` keeps one marker per pixel per colour while keeping both colours where they overlap.